The series step of the LP-to-spreadsheet wizard says "Selecione multiplas séries LP", but the tests can only hand it one path per click on BAddSeries. A real user should be able to pick several LP series in one open dialog and have them all added. Duplicates, including a name that differs only in case from one already listed, must still be skipped, and cancelling must add nothing. This matters because building a long series list one file at a time is tedious. It should also be scriptable in tests, just like the other dialogs.

Right now the Wizard fixture's addSeries helper takes a single std::string. It pushes that string onto dialogs.fileNames and clicks BAddSeries. So each click answers a single-file open. The series-list test adds four files through four clicks and then pushes a nullopt to simulate a cancel. The test checks the caption, but it never checks which kind of dialog was asked. The form is meant to select multiple files, yet the shared platform Dialogs interface only offers openFileName, which returns one optional name. The multi-select path therefore can't go through the scriptable interface the rest of the app uses.

The platform layer is gaining a multi-file open that returns a vector, with an empty vector meaning cancel. ScriptedDialogs records it as "openMany" and answers from its own queue of lists, fileNameLists. Once the form calls that, the fixture has to feed lists instead of single names. I could keep addSeries taking one string and wrap it in a one-element list. But then no test would show that one dialog really returns several files. So the helper takes a std::vector<std::string> and pushes it whole, with a comment that these files are chosen together.

Call sites change to match. The save-format and closing tests pass {a}. AutomaticRun::prepare drops its loop and passes the whole series vector in one call. In the list test, the first click adds "/lps/ABCD3.lp" alone. The second adds "/lps/abcd3.LP", "/lps/b.lp" and "/lps/c.lp" together, and the first of those is the already-listed file in different case. That exercises duplicate filtering inside a batch against existing entries, not just across separate clicks. A third click with an empty list stands in for cancel. It replaces the old nullopt push, since an empty or exhausted list queue means cancel.

The test should pin the resulting list as exactly the three distinct paths in order, with the count label reading "3". It should also check that the last recorded call is "openMany" with the same Portuguese caption, so a fallback to the single-file dialog would fail. The remaining expectations of the list test stay as they are. In the save test, dialogs.fileNames still answers the save dialog, so the two queues stay separate. The form itself also needs a look: it should route through dialogs().openFileNames rather than a local multi-file dialog helper.